When running in offline mode, firmware images that the control server receives go nowhere, so a firmware update cannot be exercised without real hardware. The offline model should install received firmware into its simulated device state. This would let the client-side update flow be tested end to end.

OfflineModel::start already wires the ControlServer up to the simulated device. State changes restart the save timer when a state directory is set, and faultsChanged feeds the status info. Nothing listens to ControlServer::firmwareReceived, though. An upload from the client reaches the server and is dropped. With the client now exposing real application and firmware updaters instead of null context properties, the offline side has to answer uploads.

Rather than put firmware handling into OfflineModel's own lambdas, I create a FirmwareInstaller that takes the device state and the server. I parent it to the server so its lifetime follows the server. Then I connect firmwareReceived straight to its install slot, which keeps OfflineModel a thin wiring layer. I still need to check whether install writes the new version into m_state so that the existing save-timer path persists it. A test should send a firmware payload through the server and assert that the simulated device reports the installed image afterwards.